Two things about the synth are not covered by tests. The first: the band-limited wavetables should hold only partials below Nyquist, so a high sawtooth or square must not fold energy back into the audible range. Nothing checks this today. The second: the output lags the voices by the limiter's look-ahead, the same way WebKit's does. Callers cannot ask how large that lag is, so they cannot line the rendered audio up with WebKit's. I want the lag to be queryable, and I want tests for both the aliasing and the lag.

The synth runs its output through a limiter with a look-ahead delay, like the page's WebKit path. That delay lives in the limiter and is read through delayFrames(), but Synth offers no way to see it. Anyone comparing renders against WebKit has to hard-code the lag, and nothing catches it if the limiter's delay changes. I'll add a const latencyFrames() on Synth that returns state_->limiter.delayFrames(), with a header comment saying it is the 6 ms look-ahead, as in WebKit. This is better than a constant in the header because the limiter stays the one source of truth. In the test that already builds a one-voice synth and checks voiceCount(), I'll add a check that latencyFrames() is 288, which is 6 ms at 48 kHz and matches WebKit's first sound arriving 288 frames late.

For aliasing, I want a spectral check that doesn't need an FFT. A Goertzel helper, powerAt, gives the power at a single frequency over a window of samples, normalised per sample. I'll render one second of a 2950 Hz sawtooth and then a square, each through a highpass with brightness 40, and measure the second half of the render, samples 24000 to 48000. That way the attack and the start-up of the limiter's delay fall outside the window.

The test should pin two things. The third harmonic should sit near 20·log10(1/3) relative to the fundamental, within 0.5 dB, which shows real harmonics are present and not filtered away. Then, for odd k from 9 to 15, the point 48000 − k·2950 is where a naive waveform's harmonic would fold back, and the power there should be more than 70 dB below the fundamental. Odd k only, since the square has no even harmonics and the sawtooth's odd ones are enough. Each of these folded points lies between two neighbouring harmonics, so it doesn't land on a real partial. The loop runs over both wave names, and every failure message names the wave and the alias frequency.